On Wayland, a compositor that draws server-side decorations (sway, for a window it tiles) puts its own frame and title bar around our top-level windows. Those windows still draw their own frame and caption inside, so they end up with two of each. A top-level window the compositor decorates should draw neither, and its client area should fill the whole surface.

Today every caller works out a window's frame from its style alone, through FrameInsets(w->style, w->exStyle). That covers ClientInWindow, the WM_NCCALCSIZE handling in DefWindowProcA, RedrawFrame, CaptionRect, DrawNonClient and HitTest. None of them knows whether the compositor is already decorating the surface. I don't want to strip WS_CAPTION or WS_THICKFRAME from the style, because the application can read the style back and may toggle it. So I'll add a per-window helper: it returns an empty RECT for a top-level window where backend::SurfaceDecorated is true, and the style's insets otherwise. Child windows still use their style, since the test checks !w->parent. I'll switch every FrameInsets caller over to this helper.

DrawNonClient still checks HasCaption(style), so it would draw a caption into zero insets. It should only draw one when in.top > in.left. RedrawFrame already returns early on all-zero insets. HitTest falls through to the frame logic, which probably behaves sensibly with zero insets, but that still needs a look. A test should pin down a WS_OVERLAPPEDWINDOW top-level window on a decorated surface: its client rect should equal the window rect, and no caption should be painted. A child window with the same style should keep its frame.